What Beta App Review is told and the App Review details attached to each App Store version are two copies of the same record. Each has the same seven wire fields, including contact name, phone, email, demo account name, whether a demo account is required, and notes. They are declared separately in the TestFlight and versions headers. When one copy is edited, the other can silently drift. The record should be defined once and shared by both, with the same decoding behaviour everywhere.

Today the TestFlight header declares `BetaReview` and the review-info header declares `StoreReviewDetail`. Their fields and `wireFields()` tuples are identical apart from the type name, and both decode the same JSON keys. `TestInfo::review` holds an optional `BetaReview`, while `StoreVersion::review` and `ReviewInfo`'s constructor and `changes()` use `StoreReviewDetail`. I will move the record into one shared header, `Versions/ReviewDetail.h`. I would rather not make TestFlight include the review-info header just to reach `StoreReviewDetail`, because that drags in `ReviewInfo` and its merge logic. A small standalone header keeps the dependency narrow. In this file I drop `BetaReview`, include the new header, point `TestInfo::review` at `ReviewDetail`, and move the note about what Beta App Review is told onto that member. I still need to check whether the comment saying the password is never carried belongs on the shared type.

Every user of either old name has to move over. `ReviewInfo`, `StoreVersion`, and the model tests now decode `ReviewDetail`. I will grep for any remaining `BetaReview` uses in the TestFlight decoding and formatting code. Tests should pin down that an empty object decodes with `demoAccountRequired` false, that true and notes come through, and that a numeric `contactPhone` still throws `DecodeError`.